The updater does not recognise a running Tamsel.exe when the platform reports its image under a different spelling of the program path, such as an 8.3 short name, a junction or a symbolic link. It then treats the program as closed when it is still running. The close logic must also not conclude the program has gone when a Tamsel.exe in the session cannot be read, because the setup could then start while the file is still held.

Right now take_census lower-cases the program path and the program name, then keeps only processes whose lower-cased image path equals the lower-cased program path. A path reached through a short name or a link fails that string test, so the process is dropped. The close check, program_may_run_in, is built on the same census and inherits the problem. It also skips any candidate whose image_path cannot be read, because the census does so with "continue". That skip is reasonable for counting processes, but for closing it is wrong: a process we cannot read may be the program, and that should count as running.

I will split the census tests into has_program_name and is_program_image and declare both in the header. is_program_image keeps the cheap lower-cased comparison first and falls back to processes.same_file, so files are only opened for candidates whose path reads differently. program_may_run_in moves out of the code that closes the program and into the census code as its own loop over one session. It returns true when enumeration fails, when a candidate's path cannot be read, or when its image is the program. Tests should cover an aliased path being counted, an unreadable candidate holding the close open, and the fake recording same_file calls.